Several switch statements in this file put each case label and its statement on one line, for example in the XML escaping helper and in the integer and double field parsers. That does not match the project's formatting convention of putting case bodies on their own indented lines, and it makes formatter runs and reviews noisy. Please reformat these switches to the standard style, with no change in behaviour.

Today AppendEscapedXml maps '<', '>', '&' and '"' to their entities and appends every other character unchanged. LineFields::Int and LineFields::Double map the parse status: NotANumber returns a Fault with "is not a number", OutOfRange returns a Fault with "is out of range", and Ok falls through to the code after the switch. Each of these is written as a single-line case, probably because the bodies are short. A formatter that enforces case bodies on their own lines will keep flagging them, and they stand out against the rest of the code. So I only move each statement onto its own indented line under its label. Every break, return and fault message stays the same, and so does the default branch in the escaper, which still has no break because it is last. The alternative of telling the formatter to allow short case labels on one line would change the style project-wide, and these switches are the outliers, so I fix them here instead.

Control flow does not change, so no new test is needed. The existing tests for XML escaping and for number-field errors (non-numeric text, values outside the lo–hi bounds, parse overflow) should pass unchanged. Other files may hold the same pattern and still need a look.